When an option list is made from a text's pane and filled from a database table, the wizard currently links the whole sign to that database. The sign's own database connection gets taken over by the list's source. That is wrong. The list's table belongs to the list alone, and the sign should stay unlinked until the user connects a database for it. Afterwards the user should be able to connect a different file through Database > Connect, and the list should still read its original table. The list's database page should also show the kind of source, such as "Text File", so the user can see what the list is reading from.

Today the option-list wizard, launched from a text's pane while the sign has no database, goes through the connection wizard and ends up linking the sign itself. The existing test states this outright: after the wizard finishes, it expects `TheDatabaseLink().GetLinkKind()` to be 0, meaning a file link sits on the sign's global database link. The list then reads its options through that shared link. So anything that later changes the sign's connection would pull the list along with it.

The root cause is that the list has no link of its own, or at least its wizard never fills one. It borrows the sign's link. The list already has a `m_link` member with a `dataSource`. The fix is to have page 5 of the option-list wizard keep the connection-wizard result in the list's own link and leave `TheDatabaseLink()` alone. The other route would be to keep using the sign's link and snapshot the table. That would break `SetSourceValue` lookups, which have to map a displayed name like "Gadget" back to its code, and it would not survive the sign reconnecting. A per-list link keeps the lookups live against the list's own file.

`COptionListPage5` also needs to say what kind of source it is showing. I'll add a type label, reachable through a `TypeLabel()` accessor so the test can read it, and fill it with the link type's name ("Text File" for a CSV). That has to work from the list's link, not the global one. The Change... button and the selection combo must work from the list's link too. Otherwise, with the sign unlinked, they would show nothing. Wherever the list fills its combo or resolves a value, it has to go through `m_link`. I still need to look at whether the list's persistence (save/load) already writes `m_link`. If it doesn't, reopened signs would lose the table.

Edge cases come next. After the list wizard finishes, the sign must report kind -1 and `IsConnected()` false. No error messages should be raised along the way. When the sign later connects its own CSV through `ID_DATABASE_CONNECT`, the list's link must not be touched. In the other direction, the global link must not inherit the list's source. Value lookups through the list must still hit its own table: "Widget" should still resolve to "TAB0000001" even after the sign points at a file that has no such column.

For the test, I'll rename it to describe the new behaviour. It should capture the type label text inside the modal and expect "Text File". It should check that the sign stays unlinked after the list wizard, while the existing checks on the list's combo and values stay in place.

Then I'll extend the test. It writes a second CSV, `sizes.csv`, with a Size column and three rows, and connects it through Database > Connect using the same `LinkCsv` helper. It then asserts that the sign's link is kind 0, that its `m_dataSource` points at the new file, and that it sees three Size values. It also asserts that the list still fills {"Gadget", "Widget"}, that its `m_link.dataSource` is still the original CSV, that it resolves "Widget" correctly, and that no messages were produced. The test needs `QLabel` included for the label accessor.